The skin frame tests only check the first frame adjustment for the default modal dialog frame. Their expected sizes are derived at run time from AdjustWindowRectEx and SM_CYCAPTION, so a wrong assumption in that derivation goes unnoticed. Nothing checks plain dialog frames, thick frames or tool windows with their smaller caption, even though each should lose the system border and caption to the skin's 2-pixel border and no caption. I want tests that pin the exact sizes for each of these frame styles. I also want the theme-loading boilerplate in the frame test moved somewhere other tests can use it.

Right now the frame test computes its expected size by asking AdjustWindowRectEx for the border of the dialog style with the caption masked off, reading SM_CYCAPTION, and building the expectation from those numbers. That mirrors the kind of arithmetic the skin's frame code probably performs itself. If both share a mistaken idea of how the system splits border and caption, the test agrees with the bug. I would rather state the numbers outright. Under Wine at 96 DPI the dialog is 3-pixel framed with a 19-pixel caption, which gives 507 by 234 once the skin's 2-pixel border replaces the 3 and the caption goes away. A comment beside the assertions will say where 507 and 234 come from.

The other frame styles are where the adjustment can go wrong. WS_THICKFRAME gives a 4-pixel border, so the width shrinks by two more and should be 505. WS_EX_TOOLWINDOW has a 16-pixel caption, so less height is taken away and the height should be 237. DS_MODALFRAME should make no difference to the border, so it should still be 507 by 234. I want one table-driven test over these four cases, each tagged with a name so a failure says which style broke. Each case should also check that the client sits 2 pixels in from the left and from the right.

To create dialogs with an extended style, TestDialog needs an exStyle parameter next to style. It defaults to 0 so existing callers do not change, and it is passed into DialogTemplate, which already takes an exStyle. The new test destroys the fixture's dialog_ first so only one skinned dialog is alive. It then builds each case as a local TestDialog, calls SetWindowSkin with "PromptDialog", expects 1, pumps messages for 200 ms, and measures. I use ASSERT for window creation and skinning because measuring a missing window means nothing.

There is a possible edge case in the rule that the frame is taken "once". The existing test already checks that the size stays put on later adjustments. The new test only checks the first adjustment per style. Repeating the stability check for every style would make it slow and add little.

The frame test currently builds a CSkinXmlDocument, feeds it an empty zip through CSkinZipReader::OpenMemory, and calls LoadTheme by hand. Other tests will want to add text-only themes the same way. So I am moving that into the shared test support as a LoadThemeText function taking the XML string. It returns false if the XML fails to parse or the reader cannot be opened. That is stricter than the inline version, which ignored the LoadText result and dereferenced the reader without checking it. The frame test then drops its includes of the zip reader and XML document headers and keeps a static bool so the theme still loads once per process.

The sizes are tied to Wine's metrics at 96 DPI. On real Windows or at another DPI they would be different. I accept that because the suite runs under Wine, and the comments name that assumption so nobody is puzzled by fixed numbers later.